ASCII trimming, lowercasing and case-insensitive comparison are implemented over and over: in the text helpers, the SQL statement reader, the recordset, the connection and the price parser. Each copy differs slightly, some depending on locale. One shared, ASCII-only version should serve every caller.

This header declares TrimBlanks, TrimBlanksLeft and AsciiLower next to punctuation and splitting helpers. Other code keeps its own variants. SelectStatement and the price parser each have a private Lower built on std::tolower, which depends on the locale. CADOConnection has an EqualsNoCase, CADORecordset calls strncasecmp and hand-rolls isspace loops, and NumberText has its own IsBlank. I plan to move the three helpers into a dedicated ASCII text header and include that header here, so current includers still compile. Callers switch to the shared functions, and EqualsNoCase becomes shared so the recordset's column lookup can use it.

Behaviour shifts in small ways. Lowercasing is ASCII-only in every caller now. Opening a table trims both ends of the query rather than only the tail, and leading blanks are already stripped. Tests should check that the blank set is exactly space, tab, LF, VT, FF and CR, that all-blank input gives an empty result, and that case-insensitive matching rejects strings of unequal length.